The hand-off queue pays for a mutex and condition variables on every item, which is costly on a hot path. We want a cheaper hand-over. A cancel arriving at any moment must still release every sender, and a sender must report success exactly when the receiver took its item.

Today Send locks mu_, waits on slotFree_, fills slot_, takes a ticket and sleeps on itemTaken_ until taken_ reaches it or the queue is cancelled. Receive empties the slot and bumps taken_ under the same lock, so cancel races are trivially ordered. I am moving to one atomic state with one item in flight and a single receiver. Spinning before sleeping already saves wake-ups, but the lock and condition variables stay. The single-receiver rule means callers that receive from several threads still need a look.

The danger is a cancel landing between steps. It can come while a sender holds kWriting, or after the receiver took the item but before the sender saw kTaken. So the sender trusts the taken_ count rather than the state it wakes to. I want a stress test: several senders, a varying number of receives, then Cancel. A hang fails by time-out, and accepted sends must equal items taken.